TIniFile::ReadSectionValues gets slow on large sections. It lists the keys and then calls ReadString for each one, so the file is loaded and parsed again for every key. The result should stay exactly what key-by-key reading gives, with the file read only once.

Today ReadSectionValues takes the key names from LeLista and calls ReadString(Section, Chave, "") for each. Every call goes back through GetPrivateProfileStringA, which loads and parses the whole file again. That makes the cost grow with keys times file size. I'll add a one-pass reader at the profile layer. It loads the file once, finds the section, and builds the same key listing. It maps each case-folded name to its first line, which is how AchaChave would find it. Each value goes through CopiaEntrada with the same buffer size, so quote stripping and truncation come out identical. I'm using this instead of caching the file inside TIniFile, which would raise stale-data questions. CopiaEntrada now skips memcpy when N is zero, because a key with an empty value gives an empty source. A key with no equals sign gets an empty value.

Tests should pin down duplicate keys that differ only in case: "K" has to give the first value, 1. They should also cover quoted values keeping inner spaces, values truncated to 2047 characters, and a lowercase section name. A broader test should compare the one-pass reader against key-by-key GetPrivateProfileStringA for every section of every recorded case, and check that a missing file gives an empty result.